While a file list is being hashed, the program stops drawing its windows: anything uncovered or changed during a long run stays blank until hashing finishes. The windows should keep repainting during the run, and clicks and keys made meanwhile should still not be acted on. Separately, a file that still exists can lose its row after hashing, because the check for whether it vanished looks at the wrong value.

In FileListRun the thread loops on hasher.WaitFor(kProgressInterval) and calls SetProgress only when the percentage changes. Nothing in the loop lets the desktop handle its queue, so paint requests build up and the windows stop being drawn. I don't want DrainEvents on every tick, because it handles the whole queue and exists to discard what the user did. I'll add a separate Desktop call, RepaintWindows, which lets windows repaint what was uncovered or changed but leaves the user's input waiting for the next drain. That keeps FileListRun free of toolkit details. I'll call it on every interval, not only when the percentage moves, because something can be uncovered while the bar stands still. The Qt desktop and the fake desktop used by tests both need to implement it.

Also, the check that drops rows for files which vanished after hashing passes record.cells[0] to IsRegularFile. That cell is probably display text rather than the full path, so it should be record.path. Tests should check two things. The fake desktop's repaint count should go up during a slow hash. A file whose first cell differs from its path should still get its row.